The frame and frequency grid helpers (times_like, samples_like, fft_frequencies, mel_frequencies, cqt_frequencies, tempo_frequencies, fourier_tempo_frequencies) allocate whatever size they are asked for. A count that is absurdly large, such as a huge n_frames or n_fft, fails deep inside the vector allocation instead of coming back as an ordinary error. These functions should refuse a grid that cannot fit in memory with an InvalidParameter error that names the offending size argument, the same way the rest of the library reports bad input. Callers can then handle it like any other parameter mistake.

Each grid builder here sizes a std::vector straight from its arguments and fills it in a loop. times_like and samples_like allocate n_frames elements. mel_frequencies, cqt_frequencies and tempo_frequencies allocate n_mels or n_bins. fft_frequencies and fourier_tempo_frequencies allocate n_fft / 2 + 1 or win_length / 2 + 1. They all return a bare vector, so nothing checks the request before the allocation. A value near the top of uint64_t ends up as whatever the standard library does with an impossible size, which is probably an exception or an abort that callers cannot turn into a KivoltError.

The fix has to happen before the vector is constructed, and it has to be able to fail. So every one of these functions will return Result<std::vector<...>> and open with a size check through the shared checked_count helper in util/size_limit.h. It takes an argument name, the factors of the count, and the element size. The same helper is being added in plan_stft, istft, the mel path and interval_frequencies, so every oversized request in the library probably fails with the same shaped InvalidParameter. I could catch the allocation failure instead, but the library reports errors as values rather than exceptions. A fixed cap in this file alone would drift from the other call sites. Clamping silently would hand back a grid of the wrong length.

The name passed in is the user's argument, not the derived count. fft_frequencies reports "n_fft" even though it checks n_fft / 2 + 1, and fourier_tempo_frequencies reports "win_length". That way the error points at what the caller actually passed. samples_like must pass sizeof(uint64_t) and the float grids sizeof(float), so the byte estimate matches the real element type. In mel_frequencies the check goes first, ahead of the hz_to_mel work, so a refused call costs nothing. The header comment should say that an oversized grid is refused as InvalidParameter naming its size argument. It should also keep the existing note that zero divisors are not checked and give IEEE infinities and NaNs. Only the size is validated; hop_length, sr and bins_per_octave are left alone.

Edge cases: a count of zero has to keep working and return an empty vector. I expect checked_count to accept it, but I still need to confirm that. n_fft / 2 + 1 cannot overflow even at the uint64_t maximum, so computing that count before the check is fine. tempo_frequencies starts its loop at index 1 and leaves slot 0 at zero. That behaviour is unchanged, and the check does not touch it.

Changing the return type breaks every caller. Each one has to unwrap the Result with KV_ASSIGN_OR_RETURN, or handle it in some other way, and the bindings or wrappers that expose these grids need the same treatment. I still need to find them all. Existing tests that compare vectors directly will have to unwrap the value first.

Tests should cover two things. First, that normal inputs give exactly the same values as before. Second, that an enormous size argument comes back as InvalidParameter carrying the right argument name: "n_frames" for times_like and samples_like, "n_fft" for fft_frequencies, "n_mels" for mel_frequencies, "n_bins" for cqt_frequencies and tempo_frequencies, and "win_length" for fourier_tempo_frequencies. They should also check that a zero count still returns an empty grid rather than an error.